The definition check and the data report builder disagree at the edges. The check accepts a COL_COUNT of up to 32766, but a grid sheet holds fewer columns, so a report that passes the check can still fail while it is being built. A page that reaches the accepted limits for margins, records per page or row heights can also end up taller than the paper, and building it then goes wrong. Every bound should hold from both sides. Its last accepted value should build the first page with no message box or logged failure. The first value beyond it should be refused up front, with a message that names the stored row.

The rule for COL_COUNT checks `s.ColCount < LayoutLimit` and tells the user "应为1到32766之间的整数". It reserves one column because the page adds a margin column to the design columns. The real ceiling, though, is the sheet. `platform::grid::kMaxSheetCols` is what the grid holds, so the rule should allow at most one less than that, and its message should quote that number. Judging by the message the tests expect, that is 16383. I have to update the existing "column count no number" case to the new text.

The margins are a second problem. A top or bottom margin of 22.7548 inches passes, since 32,767 twips are 22.75486 inches. A page like that is taller than the paper. `FillerHeightLeft` adds up the row heights in a `long long` and then squeezes the sum through `fitInt16` before it subtracts it from `PrinterPaperHeight`. A sum that large probably does not survive that step, and the builder then reports a failure for a definition the check accepted. The honest answer here is that the filler has no height left. So I will subtract in `long long` and clamp the result at zero. The result then fits in an `int`, and the `WholeNumbers` include can go. Tightening the margin bound instead would mean refusing definitions that really are valid.

I do not want to probe these edges one by one by hand. I want a single test that walks through each bound. For each case it gives a setter, the last accepted value, the first refused value, and the expected message. The refused value has to produce exactly the row-naming message. The accepted value has to get through `CanPrintDataReport`, `PrepareReportData` and `CreateDataReport` for page 1 without throwing. It must also produce a sheet whose `maxRow()` equals `PageSheetRows`, add no new box text and log no procedures. The existing refusal test repeats the same setup and assertions each time. I will pull those into two helpers: `definedAnew`, which starts a fresh database, defines the report, spoils it and uses the definition, and `expectRefused`. Both tests can then share them.

The cases need exact arithmetic. All four margins need a lower bound case, with 0 accepted and -0.01 refused. Only the top and bottom margins get an upper case. Left and right margins that wide leave the columns no room on the paper, and a different check reports that. Columns are tested at 16383 against 16384, and records per page at 1 against 0. Page rows count 2 margin rows, 5 design rows and one band per record after the first. With a one-row band, 32,761 records give 32,767 rows, so 32,762 must be refused with "每页的行数将超过32767". With DATA_DETAIL set to 3:4 the page tail's row joins the band, making it two rows, so the limit is 16,381. A custom paper side of 58.5125 cm is 32,767 scaled units, and I check that on both the width and the height. The stored ROWHEIGHT case tests 32767 against 32768 on the report tail row. The refusal has to name that entry's format order.

Getting the trace name right needs care. The new cases build their names as `QString`, so `SCOPED_TRACE` needs `toStdString()`. When a build unexpectedly puts up a box, printing the last box text on failure will show why.

The web export tests change alongside this, but they are separate from this file. The builder's other uses of the row-height sum may also narrow through 16 bits, and they still need a look.